The history code in the main form still reads the interface language and message texts from process-wide globals. That ties every window to one shared state, and tests have to overwrite that global state just to switch the language. The language should instead come from the configuration the form owns, and the error texts from the texts it owns. The history dialog, the unnamed-machine warning and the no-file error must keep speaking the chosen language.

Right now TForm1::KeepHistoryPoint sets onDefaultName to a lambda that schedules a warning through QTimer::singleShot. Inside that deferred lambda it reads the global Sprache to look up i18n::HistoryTextsOf(...).unnamed. SpeedButton12Click shows the global TxtNoFileLoaded when nothing is loaded and no name is given, and passes the global Sprache to dialog.ShowMachine. These globals come in through i18n/TextSlots.h. TForm2 is moving in the same direction: its constructor now takes the form's Config and Texts, and MachineNameAccepted reads settings_.Sprache. So this file should use Config.Sprache and Texts.TxtNoFileLoaded, and the TextSlots include can go if nothing else here still needs it.

For the warning I build the message text before scheduling and capture only that QString. The deferred lambda then no longer reaches back into the form's state when it runs. The text also reflects the language in effect when the default name is reported, not whatever the language is when the event loop gets to it. This is cleaner than capturing this and reading Config later. The guard condition in SpeedButton12Click (Set.FileLoaded, GivenName()) and the row bounds check stay as they are.

Other places have to move along with this: test fixtures and the smoke main that construct TForm2 now pass form.Config and form.Texts, and the name-field test sets form->Config.Sprache instead of the global. A test should pin down that setting Config.Sprache alone makes both the history dialog and the unnamed warning appear in that language. Remaining users of the old globals elsewhere in the project still need a look.